Holding pad 39 and pressing F1 is meant to export the active track as a MIDI file, and holding 39 with F4 is meant to quit. Today the function pads do nothing for these gestures. The pads should perform both actions themselves, in every mode, so the test can rely on the real gesture.

Right now the export test's helper presses 39, presses and releases F1, then releases 39. Because the function pads don't export yet, it checks whether anything was posted to the message thread. If nothing was, it restores viewMode and calls ExportMidiFile directly. That fallback hides the missing behaviour. Once OpeFuncPad handles pad 39 held with F1 (pad 76), and with F4 (pad 79), ahead of the Scale-mode fit pads and any assigned function, the gesture should export by itself.

So the helper drops the saved mode and the direct call. It should assert that exactly one item is posted per gesture. That catches both a missing export and a double export, for example if the release ran a function or exported again. The press that exports must also swallow its release. The quit side needs its own delayed handling in the 100 ms housekeeping so it never waits under the logic lock. That is outside this test.